The check that sine plus cosine is computed by adding the separately rounded single-precision results only exercises the helper functions, not the fill routines that actually draw the screens. It should be verified against each modelled trig fill screen, by observing the value the routine computes at an input of 2. That way a regression in the routine itself, and not just in the helpers, is caught.

Right now the test for this rounding behaviour is a plain test, GraphicsStatementsTest.SumOfSineAndCosineAddsTheSingleResults. It compares sum(sin_single(2.0f), cos_single(2.0f)) with 0.49315056f and asserts that the unrounded double sum rounds to something else (0.49315059). That proves the helpers behave correctly. It says nothing about whether the routine executed for kFillTrig1 or kFillTrig7 produces that value. The FillTrigTest fixture already runs each FillTrigModel, so the check belongs there as a parameterised test.

My plan is a StatementProbe that watches line 343 + m.at. When the single in variable 4 equals 2.0f, it records single 5 and throws probe::Stop so the run ends early. StatementProbe::run is then expected to return false, and the captured value must equal 0.49315056f. I keep the inequality against the double sum, but as an ASSERT_NE precondition, so the test cannot pass by accident if both roundings agree. I'm assuming the line offset and variable slots match how the existing tests read vars.single(4) and vars.single(5); that still needs a check against the model. One edge case: if the probe never hits x == 2, the value stays 0.0f and the expectation fails, which is what I want. The INSTANTIATE_TEST_SUITE_P call moves below the new TEST_P.